Glyphsmith always shows its splash screen at start-up, and there is no way to turn it off from the command line. That gets in the way when the program is started from scripts or a file manager, or started many times in a row, where the splash is only a delay. Users want a `--no-splash` option that starts the editor without the splash and behaves exactly as today otherwise. Files named alongside it must still open. After `--`, the text `--no-splash` must still count as a file name, as every other argument there does.

Today parseStartArguments turns the program's argument list into a StartArguments holding an action (Run, Help, Version or UsageError) and the files to open. main passes those files to openDroppedFiles and calls window.load() with no arguments, so the splash is part of every normal start and nothing on the command line can reach it. An unknown option such as `--bogus` yields UsageError. So simply typing `--no-splash` today would stop the program starting at all instead of skipping the splash.

I want the parser to recognise `--no-splash` as a known option and record it as a plain boolean, showSplash, on StartArguments. It defaults to true and is cleared only by the option. main then passes it through as window.load(arguments.showSplash), and frmMain::load has to take that parameter and skip the splash step when it is false. I am keeping the choice in the parsed arguments rather than having frmMain read the command line itself. That keeps all option handling in one function that the test can check without a display, and the window just takes a bool. The start-up comment in main should say the splash appears unless `--no-splash` is given.

The edge cases follow the rules the parser already has. The option may appear anywhere among the files, as `-h` can. Everything after `--` stays a file name, so `--no-splash` there must end up in files with the splash still on. The toolkit's own options like `-style` and `--platform` must keep being tolerated. For UsageError the test skips the files comparison, but I will compare showSplash on every row, so it has to keep its default even when parsing fails.

In the data-driven test I add a bool splash column to every existing row, expected true. I also add two rows. One gives `a.gly` with `--no-splash` and expects Run, just that file, and no splash. The other gives `--no-splash` after `--` and expects it to be treated as a file, with the splash still on. The arguments() slot fetches the new column and compares it against parsed.showSplash.